The password window and the settings window each carry their own copy of the dialog plumbing: the same tab ring over the inputs, the same Enter and Escape handling, and the same way of opening as a window-modal child centred on the compose window. The password window also reaches into the settings window for the no-keyring message and pulls in its header just for that one string. The two dialogs should behave exactly as they do now while sharing that behaviour from one place. Neither window should need to know about the other or about the compose window's class.

At present formPassword derives straight from forms::Form. It builds a private prcTabRing list from the password editor and chkRemember, installs itself as an event filter on each of those inputs, and overrides focusNextPrevChild to go through TabRing::moveFocus. Its eventFilter maps TabRing::dialogKey to cmdOK_Click or cmdCancel_Click. In ask() it reparents itself to the owner with its own window flags, sets Qt::WindowModal, loads, and centres itself on the owner. formSettings repeats all of this almost line for line, with cmdSave_Click in place of OK. On top of that, formPassword includes formSettings.h only to read formSettings::kNoKeyring.

Having the same code twice means a fix to one dialog's keys or modality can be missed in the other. I'll pull the shared part into a DialogForm base between forms::Form and the two windows. The base owns a virtual tabRing() plus dialogAccept() and dialogCancel(). It also offers watchDialogKeys(), which installs the filter on every input in the ring, and openOver(owner), which does the reparent, modality, Load and centring. The obvious alternative is a small free helper in the style of TabRing::moveFocus. That would still leave each form overriding focusNextPrevChild and eventFilter by hand, so the duplication stays. A base class lets each form state only its ring and its two actions. The no-keyring string moves to SendWords::kNoKeyring, so neither dialog includes the other. formSettings also stops taking formMain in openFor and gets the owner, the Credentials and the typed text instead. That is the other half of the decoupling, and its callers need updating.

Some behaviour must survive the move exactly. When Remember is locked, the ring comes down to the password field alone, as the old comment noted, so the base's focus move must still fall through to forms::Form::focusNextPrevChild when TabRing::moveFocus declines. The fallback order in eventFilter must also stay the same, so keys that are not dialog keys still reach the base filter. watchDialogKeys has to be called after the inputs exist, which is why it stays in prcConnectHandlers. openOver must keep the early return in ask() for an already visible window ahead of it.

Tests should pin down a few things. Enter in the password editor or on Remember calls OK, and Escape calls Cancel. Tab cycles only through the ring, and with Remember locked it stays on the password field. The window opens window-modal and centred on its owner. Both labels show the same SendWords text.